The main window's conversion features do nothing yet. The Russian and English menu items leave the text untouched. The two auto-conversion items can't be checked one at a time. Typing a space in auto mode converts nothing. The caption never shows the character count.

Please make the window behave as users of the old program expect:
- Menu conversions convert the whole text, show a busy pointer while working, and leave the caret at the start.
- Exactly one auto mode, or neither, is on at a time.
- In auto mode, a space converts the text so far and leaves the caret at the end.
- Keys and clicks update the count in the caption.
- A failed conversion, including one that is too long, leaves the text unchanged and explains why.
- Auto mode stays fast on long texts, and one undo takes back a converting space.

Right now every handler in frmMain is an empty stub. ConvertText ignores its flag, the four menu click handlers are empty, and txtMain_KeyPress and txtMain_Click do nothing. So the window shows text but none of its purpose works. All the logic goes into these handlers. The conversion itself comes from convertText with the window's m_codeTable.

For ConvertText I call convertText first and keep the result in a local. It throws RuntimeError before anything touches the text box, so a failure needs no rollback. The obvious write-back is to assign the whole result with setText. In auto mode that happens at every space. On a long text it would relayout everything and put a full copy into the undo history each time, and the benchmark's goal is a median under 16 ms.

Instead I compare the document's current text with the editor form of the result and find the common prefix and suffix. Then I replace only the differing span through a QTextCursor. The document's raw text uses paragraph and line separators, so I map those to "\n". That way indices equal document positions and compare directly with TextBox::toEditorText output. Two edge cases need care. I must not cut between the halves of a surrogate pair, so I step the prefix or suffix back by one if it would split one. If nothing differs, I write nothing. Either way the caret goes to position 0, matching what assigning the whole text did.

Undo needs care. The edit goes in an edit block, and I end the block with a new TextBox::closeUndoStep that appends a no-op undo item. Without it the document merges the next typed characters into the conversion's block. In TextBox::keyPressEvent I detect that a handler added undo steps during keyPress. When it has, the key's own insertion joins that block, so one undo restores the text as it was before the space.

The menu handlers are small. rus_Click and eng_Click uncheck both auto modes and convert to Cyrillic or Latin. They hold a busy pointer for the duration, which I release before ErrorReport::show so the dialog doesn't sit under an hourglass. trans_Click and transe_Click uncheck the other item and set their own checked explicitly. The menu has already toggled them, so choosing the checked one again would otherwise clear it.

In the key handler, a space converts to Latin under trans and to Cyrillic under transe, then moves the caret to the end with setSelStart(textLength()). On failure I clear any selection, keeping the caret, because the space is inserted at the caret afterwards and must not start replacing a selection. Then I show the error. The explanation for an overflow states the 32 766-character limit; other failures get a generic message.

The caption is the short title, a separator and the count in parentheses. The key handler's separator has three spaces before the parenthesis and the click handler's has four. The count is taken before the key's character is inserted, so it lags by one.

Tests should pin down several things:
- the check-state rules, including re-choosing a checked item;
- the caret at the start after a menu conversion and at the end after an auto-conversion;
- text left intact on a thrown error;
- correct results where text differs around surrogate pairs;
- a single undo reverting a converting space together with its conversion;
- the exact caption strings from both handlers.